When renumbering employees, the list should end up showing the numbers that are now stored. If reading the list again after renumbering fails, it keeps showing the old numbers, even though the new ones were written. The renumbered rows should show their new numbers in the number column either way, so the list matches the data.

Today fillRows and widenSizedColumns each build the list's column fields inline. They start from ListFields and, when it is empty, fall back to DefaultColumns' field names. To put written numbers into the listed rows without a fresh read, I have to find which column holds sEmplyNo in exactly the order fillRows used. A third copy of that fallback would risk drifting from the other two. So I move it into one const helper, shownFields, and have fillRows and widenSizedColumns call it. Their behaviour stays the same.

The new fill-in code searches shownFields for sEmplyNo without regard to case. If that column is not listed, it does nothing. Otherwise it matches each top-level row by the id stored at column 0 under Qt::UserRole and sets the text from the numbers that RenumberEmployees now returns. RenumberClick calls it only through readAgainOr, and only when renumbering succeeded. The header needs the declarations, QHash and std::optional.

A test should check that the column order matches between fillRows and the fill-in, both with and without custom ListFields.